When a record is saved from a terminal that another program left with parity marking on, restoring it turns the ninth-bit mode on. The reader then sees FF-escaped bytes it never asked for. Restoring a saved record should bring back the device's actual parity and not switch the ninth-bit mode on.

Right now TermiosToRecord sets fMarkNinthBit whenever PARMRK is in c_iflag. The usual flow is to save a record when the device opens and restore it later. So if another program left the terminal with PARMRK set, perhaps under space parity with INPCK, the saved record comes back with fMarkNinthBit true. Restoring it through RecordToTermios then enables the ninth-bit mode, with marked parity errors and doubled FF. fMarkNinthBit is a request that only the application makes. PARMRK on its own does not mean anyone asked for that mode, so I stop reading it back at all. I leave fParity derived from INPCK and the parity fields as they are. I don't try to guess intent from combinations like PARENB|CMSPAR plus INPCK|PARMRK, because that same state can come from any other program.

I also update the DCB comment to say that fMarkNinthBit is never read back, which explains why restoring gives back the device's own parity. The ninth-bit test already converts a record with fMarkNinthBit set to termios and checks the bits. Its round trip should now expect fMarkNinthBit false and Parity equal to SPACEPARITY. That pins down both halves: the flag is not read back, and the space parity is kept. Any other test or caller that relied on the round trip preserving the flag probably needs a look too.